The launcher's messages and listings print user-supplied text as it is. That text includes file names, option values, script words, reasons and camera labels reported by devices, so control characters in it reach the terminal and can fake extra lines. Output to stdout is never checked: a full disk or a pipe whose reader has gone passes silently with exit 0. An application path naming a FIFO or a device hangs the start or reads without end. If the shell closed a standard stream, later messages can land inside a trace or screenshot file. Each of these should fail cleanly, with one clear line.

Today every "veltora:" line in the launcher is a bare fprintf of the message: in Fail, in the tilt fallback, in the lambdas given to config.tell and script.Run, and in the screenshot failure. ListCameras prints the name, label and api fields directly. Any of these strings can carry bytes from outside: a path the user typed, a word from a script, a label the camera driver reports, or a reason string that quotes such a name again. I want one place that writes a message line, and I want it to pass the whole message through the escaping helper in text/Printable. Escaping only the quoted name would miss reasons that embed it again. So Fail, the tilt fallback, the device's tell, the script's reporter and the screenshot failure should all go through that one function. The camera listing escapes each column on its own, because it keeps its column layout. The trace, log and window code escape their own names in the same way.

Stdout has no check anywhere. The help, the camera list and the window's "showing" lines all go through stdio, and a failed write only sets the stream's error flag. At the end of main I flush stdout, look at ferror, and close it. If any of these fails I print one line, "cannot write to the standard output", with strerror when there is an errno. I keep a nonzero code the run already has, and otherwise I return 1. I record errno from fflush before calling fclose, so a failure at close does not overwrite the first reason. When stdout is not a terminal I give it a 64 KiB fully buffered buffer. The help and camera list then go out in one write at the final flush, and the failure shows there with its reason. A terminal keeps its line buffering. One thing still needs a look: CheckLeaksNow runs after stdout is closed, so it must not print to stdout.

The closed-stream case comes first in main. With 2>&- the first open in the run takes descriptor 2, and every message would then go into that file. For each of fd 0, 1 and 2 I ask fcntl F_GETFD. On EBADF I open /dev/null read-write, and since open takes the lowest free descriptor it lands on exactly that number. I do this before anything else opens a file.

For the application library, dlopen reads whatever the path names. access with R_OK passes for a FIFO or a character device, and then the start hangs or reads without end. After the access check I stat the path and fail with "not a regular file" if it is not one. This matches the wording the camera source already uses for a video that could block. If stat itself fails, I fall through and let dlopen give its own error, rather than inventing a reason.

I considered escaping in each caller, as the other files have to do with their own fprintf calls. Inside the launcher, though, one reporting function that everything shares is harder to bypass by accident. It also turns config.tell and script.Run's reporter into plain function references instead of repeated lambdas.

Tests should pin down several things. Stdout sent to /dev/full with --help should exit 1 with the one stdout failure line. The camera list and the "showing" lines should show control characters escaped. A FIFO given as the application should be refused promptly, without blocking. A run with stderr closed should leave its messages out of the screenshot and trace files. The pipe test elsewhere should still see exactly one "veltora:" line and exit 1 for trace or log into a pipe whose reader has left. That means a trace or log failure must not also trigger a second stdout failure line when stdout is the same dead pipe. I need to check how those files handle that.